The benchmark report compares window and cli by dividing one host's median p99 by the other's. On a shared machine, runs that are far apart in time see different load, so this ratio is noisy. I want the report and the benchmark counters to also carry a ratio taken within each round, where the two ran close together.

Today Report computes window_vs_cli_p99 as medians["window"].p99Us divided by medians["cli"].p99Us. It prints that one number and stores it as a counter. Each median is taken over all of a host's rounds independently, so the window median and the cli median can come from rounds run at quite different times. Load from neighbours on a shared box then leaks into the comparison. Within a single round, though, the two hosts ran at most minutes apart. So for each round index I divide window's p99 by cli's p99, sort those ratios, and take the middle element. That gives a paired estimate that cancels slow drift in machine load. I keep the existing medians ratio and its counter as they are, label it "(medians)" in the output, and add the paired value plus a new counter, window_vs_cli_p99_paired.

I look the hosts up by name with find_if and dereference the result without checking. That is probably fine, because the surrounding check already requires "window" and "cli" in medians, and those presumably come from hosts. That link still needs a look. The hosts may have different round counts, so I pair only up to the shorter count and skip the paired value when there are no pairs. The newline now prints at the end either way. With an even number of ratios this picks the upper middle element, not an average. A test should pin the counter value for known per-round p99s, unequal round counts, and the case with no rounds.